The two file-creation routines, createFile (which truncates an existing file) and createNewFile (which fails if the file already exists), are near-identical copies. They differ only in one open flag. Any fix to path resolution, error reporting or creation bookkeeping must be made twice, and the copies can drift apart. The duplication should go away, and both routines should keep exactly their current behaviour for callers.

Right now createFile and createNewFile each resolve the host path with hostPathOf and return an empty handle if that fails. Each then opens with O_RDWR, O_CREAT, O_CLOEXEC and mode 0666, calls failFromErrno on failure, records the new entry with noteHostEntryCreated and wraps the descriptor in a FileHandle. The only difference is O_TRUNC in one and O_EXCL in the other. I plan to put that shared body in a single helper that takes the extra open flags, keep it in an anonymous namespace so it stays internal to this file, and reduce both public functions to one-line calls.

I could have passed a boolean for "exclusive or truncate". Passing the raw flags keeps the helper honest about what it does, and it leaves room for other callers later. createReplacement looks similar, but it also fills replacementPath, so it probably doesn't fit and I'm leaving it alone. The signatures, mode, error path and bookkeeping stay the same, so callers are unaffected. A test should pin down both cases. Creating over an existing file with createFile must empty it, and createNewFile on an existing path must fail through failFromErrno and return an empty handle.